The comment on gf_ageOwnObjects reads awkwardly. One line ends early, and the aside about failed-creation results is phrased clumsily. It should be rewrapped and reworded so the function's contract is easy to follow when someone maintains the own-object ageing code.

The comment above gf_ageOwnObjects gives the contract: anything waiting longer than ownObjectPatience is given up. For pending creations, a failed-creation result with CreateFailure::notIdentified is returned for each, and their callsigns are remembered for a while. Announced aircraft that no data identified are also given up, as are old given-up callsigns. Only time while the flight runs counts. The content is right, but the parenthetical is wordy ("a failed-creation result for each is returned") and the line breaks are ragged. "remembered for a while)," ends a line early, so the list of the three things aged out is hard to read.

I am only rephrasing the parenthetical and rewrapping the text. The meaning stays exactly the same, including the three categories and the note on flight-running time. The signature and the declarations around it stay as they are. This is comment-only, so no caller needs to change and no new test is needed.